Every lesson benchmark sets up its main window the same way: build an MdiBrivane, resize it to 1920×1080, show it, and set the toolkit's screen width and height. Each file has its own copy of these steps. A change to the benchmark screen geometry must then be made in every file, and the copies can drift apart. One shared setup is wanted.

Today the lenses benchmark's Ouvrir_Lentilles does the setup itself. It creates a shell::MdiBrivane, resizes it to 1920 by 1080 and shows it. It then writes toolkit::MainWindow().Largeur_Ecran as 1920 * 15 - 80 and Hauteur_Ecran as 1040 * 15 - 1100. Only after that does it call Mnu_Lentille_Click(0). The colour, filters, spectrum, mirage, eye, propagation, reflection and sundial benchmarks repeat the same five lines. The screen figures are magic numbers copied into every file, and nothing keeps the copies the same.

I'll add a shared helper in bench_lesson.h, bench::Fenetre_1920(), that returns the unique_ptr with these exact steps in this order. Each benchmark then assigns or declares main from it, and its own menu click stays where it was. A base fixture class would also work, but callers differ: some take main by reference, some return it, and one is a struct constructor. A free function fits all of them. The returned window must own what it did before, so callers' lifetimes stay the same. The benchmarks' outputs should not change. It's worth a quick check that a benchmark's layout-dependent results are the same as before.